Some helpers are no longer needed: SetProgramFolderCurrent, which switches the working directory to the folder holding the program, and KeyContainer's separator accessor. Keeping dead helpers and their tests adds maintenance cost and confuses readers, so they should go.

SetProgramFolderCurrent takes a program path and derives its folder with FolderOfPath. It returns false when that folder is empty, for example for a bare name like "tarvoss". Otherwise it returns whatever SetCurrentDirectory returns, so it also fails for a folder that does not exist. Changing the process-wide working directory is a side effect that callers should probably avoid. FindProgramFiles already takes the program folder explicitly, so locating files does not need the current directory at all. KeyContainer::Separator likewise hands out raw separator labels by index and looks unused.

I am deleting both rather than deprecating them. Before that, I still need to search the whole project for any remaining callers of either one and update or drop them. Its test in the folder tests also goes, because it exercised only this function. FolderOfPath and FindProgramFiles keep their own tests and should still pass unchanged. The build must still link cleanly.